When the installation settings file has lines that cannot be used, the operator gets a warning that names them. Today that warning is built inside the app's data-location startup code, where no unit test can reach it. The wording, the icon, and the fact that no warning appears when the file is clean should all be covered by the core test suite.

Right now InstalledDataLocation loads the settings and, when settings.problems is non-empty, assembles the text itself. The text starts with "The installation settings in <source> could not all be used:\r" and then has each problem on its own "\r"-prefixed line. It goes out through dialogs.Message with Ok and a Warning icon. Because that sits in app code tied to QDir, the existing InstallationSettings test only checks the parsed problems list, not what the operator is actually told. I'll move exactly that logic into a core function next to LocateData. It takes the settings and a Dialogs reference and returns early when there are no problems. The app then just calls it, so the behaviour stays as it is.

In the test I'll set s.source to a fixed path and use the scripted dialogs helper. I'll pass it the settings that have problems and also a clean parse. Then I pin down that exactly one call happened, with the full joined text and Icon::Warning.